When a grid is built from many rectangles and only a handful lie very far from the rest, or one is enormous, the cells grow to span the whole gap. Then nearly every query visits nearly every entry, and the grid is no faster than a plain scan. I want these few outliers to stop setting the cell size. The cells should stay sized to where most rectangles actually lie. Every query must still report each meeting entry exactly once, including the far and huge ones and entries added later outside the laid-out area.

Right now `Extent::take` widens the bounds to every finite rectangle's corner and adds each half size to `sumSize`. `layOut` then picks a cell size that is the largest of three things: the mean half size, the square-root term over the half spans, and each span divided by the per-side cell limit. Consider thousands of 10×10 rectangles on a small lattice, plus one at -1.7e308, one at 1e300, and one that is 1e308 wide. The spans become astronomically large, and the mean is dragged up by the wide one. Either effect alone makes each cell hold the whole lattice.

I want a cheap test before doing anything expensive, so I'll split the cell-size formula and the per-side limit into small helpers. That way a check, `coarse`, can compute the same cell size `layOut` would. It reports trouble in two cases: the largest half size exceeds 64 times the mean, or the cell exceeds 16 times the mean. For that, `Extent` needs to track `largest`. The mean gets a floor of 1e-300 so that all-zero sizes don't count as trouble by accident. An empty or inverted extent returns false.

Only when there are at least 64 rectangles and the test fires do I gather the finite corners and half sizes into member vectors. These are reused between builds to avoid reallocating. `trim` then picks the 1st and 99th percentile corners with `nth_element`. It replaces the mean with the median size, since the median isn't pulled by a single giant. It narrows the bounds, but never widens them. On the right and bottom it keeps twice the median past the last corner, because a kept rectangle's far side lies beyond its corner. The sum can overflow, so I keep the plain corner when it isn't finite. If fewer than 64 finite rectangles remain, `trim` declines.

I considered trimming always, but that would change layouts that are already fine and cost a selection pass on every build. I also considered dropping outliers from the index, but they must still be found. The plan is for them to land in edge cells, which I still need to confirm in `countIn`'s clamping. When trimmed, I pass an empty extent to `layOut`. A caller's huge extent would otherwise re-stretch the grid, and later additions outside can share edge cells just like the far ones read now.

For tests, the randomized consistency test gets a third mode with rare far rectangles and larger batches, under 400, so trimming actually triggers. A dedicated test builds 4000 lattice squares plus the three outliers. It runs 200 small queries, checks each against brute force, and requires the total number of reports to stay under 40 per query. Queries right at the far rectangles must still find them.